The payment flow report still reads through the general connection, while the other reports now read through the connection meant for reports. It should take its search and its printed summary rows from the reports connection too, so all reports agree on where they read.

Right now PaymentFlow::search binds the dates and optional tipo and runs on m_dm.MyConnection1(), and print reads the "resumo" rows on that same connection before opening the printer. The annual table, annual movement and period reports are moving to m_dm.reportsConnection(), and the command-line daily summary and daily report now get that connection passed in. If the payment flow stays on MyConnection1 it may read a different source than its sibling reports. The fix is to use reportsConnection() in both places.

DailyResultsReport has a constructor that takes the connection, because the windows have to keep reading the local server, which has the last sale. PaymentFlow has no such caller need that I know of, so I switch it directly instead of adding a parameter. Both reads have to go to the same connection, because print depends on data that search prepared, probably a work table named "resumo". If they split, print reads nothing or stale rows. A test should check that search and print both use the reports connection and that print still returns the rows search produced.